The theme menu only offers fixed themes. Users who switch their desktop between light and dark have to change the app's theme by hand each time. The menu should let them opt in to following the system appearance. Choosing a theme by hand should end that following, so the app never switches back behind their back.

This file is the test suite for LookAndFeelHandler. The handler is gaining an opt-in, checkable "Follow the system" action. FillThemeMenu appends it after a separator on every rebuild. Triggering it emits FollowSystemToggled. OnInnerThemeChanged unchecks it and emits false before calling SetTheme, so that a follower reacting to the signal cannot switch the theme back. SetFollowSystemChecked only moves the check mark. MainWindow wires all of this to the follower and the desktop appearance. The tests need a case that pins that contract down.

The new followSystemEntry test adds the entry and then calls SetThemeList. That checks the entry survives a rebuild and sits at the end, after the separator. The test then triggers the entry and mirrors the check mark back with SetFollowSystemChecked(true), as the follower would. It then picks dark and light by hand and expects exactly two signals, true and then false. The second pick must not emit again because the entry is already unchecked. The test also expects the manager to receive both theme calls, with the check mark ending on Light.